Once the remote has sent a PIN, it stops sending anything and waits for the host's answer. If that answer is lost on a lossy network, the remote waits forever and never reaches the show. The remote should keep asking the host, about once a second, until the host answers by announcing its show, asking for a PIN again, or rejecting the PIN.

Today the connection machine's tick does nothing while pinPending is set. Requests and pings both pause until hostAnnounced clears it. So after the client submits a PIN, the acceptance is the only thing that ends the pause, and a lost acceptance leaves the remote stuck. A paired host answers a connection request with its show. That makes a repeated connection request the natural probe. A ping would not do, because it says nothing about pairing. I will let the client tell the machine that a PIN has gone out. While pinPending is set, the machine then sends a request every pinAnswerTicks, which at 10 ticks of 100 ms is once a second, and pings stay off. Only requests go, so a host still waiting for a PIN is not flooded.

Any of the three answers should stop the asking: hostAnnounced, pinRequested and pinRejected all clear the flag, and reset clears it too. submitPin in the client calls the new hook. The test sends a PIN, then runs 40 ticks and expects 4 requests with no pings or hellos. It then gives each answer and checks that requests stop while the PIN is still pending. After a show, requests should resume at every tick.